The lock-screen backup tests use an older temporary-directory helper whose interface differs from the scratch-folder helper that other test support now provides. Having two helpers for the same job means two ways to build Windows-style paths into a throwaway folder, and the old one keeps the tests tied to an API we want to drop. The backup tests should run against the shared scratch-folder support and behave exactly as they do today: saving a backup into the folder and checking which files exist there. While touching this file, the locale tables in the time-stamp test should be reformatted to one entry per line.

Right now BackupTest owns a TemporaryDirectory, included from tests/support/temporary_directory.h. Save() hands SaveLockScreenBackup the directory's windows() path and WindowsFile("x.log") as the log path. Exists() checks platform::FileExists on WindowsFile(name). The fixture also holds a FakePlatform and a ScopedPlatform built from it, and those stay as they are. I want the fixture to hold a testing_support::ScratchFolder from tests/support/scratch.h. That folder has one accessor, Windows(name), which returns a Windows-style path for a name inside it.

The scratch helper has no separate "root" accessor, so I'll get the folder path itself by calling Windows("") and the log by calling Windows("x.log"). I'm assuming Windows("") gives the folder path in the same form windows() did, probably without a stray trailing separator. I need to check that in the helper, because SaveLockScreenBackup may join names onto that path and a doubled separator could change which files end up where. I also need to confirm the class really lives in the testing_support namespace. I'll name it fully there instead of adding a using-declaration, to keep the anonymous namespace tidy. Other tests that still include temporary_directory.h need a look before that header can go away. I'm not removing it from this file's perspective alone.

The existing BackupTest cases should keep passing unchanged, and that is the check that the migration works. If SaveLockScreenBackup writes into the folder and the Exists() checks still see the same files, the path semantics line up. Separately, the us and designator_first locale maps in TimeStampTest get rewrapped to one pair per line, matching the german map. That is formatting only, with no change to values or test behavior.